Slid candidates from long tonal samples get found in music where the sample was never inserted. Their background contrast stops applying once templates reach 100 frames, so long tonal samples pass on likeness alone. Keep the background weighing against slid candidates up to longer templates, and leave voted candidates unchanged.

Right now CheckOne contrasts a checked score against its background only when ContrastWeight(frames) is above zero. That weight is 1 up to kContrastFull frames and falls linearly to 0 at kContrastNone, which is 100. For voted candidates this is fine, because long templates seldom score high by chance and the votes back them up. A candidate from the slider has no votes (c.votes == 0), only its likeness. A long tonal sample slid over music resembles it nearly as well as its own insert does, so past 100 frames nothing holds those false finds back.

I'll add a slid flag to ContrastWeight and Contrasted. For slid candidates the weight reaches zero at a later bound, 300 frames. The gate and the scoring in CheckOne must pass the same flag so they agree. Using votes == 0 as the mark avoids adding a field to Candidate. Existing callers, such as the Checker test, pass false. The test should pin down both curves at a few points: 1 frame, kContrastFull, halfway, kContrastNone and the new bound. For 0.8 over a background of 0.6, a slid candidate at kContrastNone should give about 0.65, while a voted one gives 0.8.